When a handler outside a request throws, for example while opening the settings dialog or clearing the wallet session on the privacy timer, the exception escapes into the event loop and the app fails. Such failures should reach the error dialog and the app should keep running. Requests that throw something that is not an exception class should also be reported.

Today only the request path catches errors. runRequest catches TavoException and std::exception and sends them to showErrorInt, the TavoException with the request's code offset, but a thrown non-std value escapes it. OnSettings and OnPrivacyTimer have no guard at all, so anything they throw ends up in wxWidgets' default OnExceptionInMainLoop, which probably ends the application. I'll add a catch-all to runRequest that shows a translated "Unexpected error". For handlers outside a request I'll add reportFailure, which rethrows the current exception and maps it to MyErrMsgDialog with offset 0. It doesn't go through showErrorInt, because there is no request whose state machine should react. If even the dialog can't be built, it writes to FileLogger.

I also override OnExceptionInMainLoop as a last resort. In the main loop it reports the failure and returns true so the app keeps running. In a nested modal loop it rethrows, so the modal loop ends and the flow that opened the dialog gets the error. Swallowing it there would leave that flow hanging. I wrap OnSettings and OnPrivacyTimer explicitly anyway, so their errors are reported right where they happen.

Tests should cover a throwing privacy-timer handler showing the dialog with the app still alive, a non-std throw inside runRequest showing "Unexpected error", and the logger being used when the dialog itself throws.